When reading with a rig attached, the first readings come out without the rig's frequency and band. The poller has not answered yet when they are taken. Readings should carry the frequency from the very first line, and startup should still not hang when the rig is slow.

RigPoller runs its polling thread and stores state_ under mutex_. ReadRig creates the poller and then starts taking readings at once. Until Publish has run, FrequencyAt sees state_ as not connected with no frequency and returns nullopt, so the early lines lack frequency_hz and band. The existing test only checks lines.back(), which hides this.

I want the constructor to block, with a bound, until the first poll has ended. Publish should count whether or not the poll succeeded, so a dead rig does not stall the start. I'm adding a polledOnce_ flag and a mutable condition_variable polled_, so a const WaitForFirstPoll can wait_for with a predicate. Publish sets the flag under the lock and notifies after releasing it.

Sleeping for a fixed time would waste time or be too short. Reusing wake_ would mix up stop signalling with this.

ReadRig waits up to two seconds. The test should check that every data line ends with the frequency and band, not just the last one.